ddsim has no way to report which version it is. Someone checking an installed copy or filing a bug must guess the build. The tool should accept a `--version` option that prints its name and version and exits successfully, and the usage text should list it.

Today parseOptions walks the arguments. When it meets `-h` or `--help` it sets options.help and returns at once, so later arguments are never checked. Every other unknown option presumably ends up as a wrong-arguments error. Nothing asks for the version. I'll handle `--version` the same way as help: set a new `version` field on Options and return early. That way something like `ddsim --version --bogus` still prints the version instead of failing, which matches how help behaves. The alternative would be to validate the whole line first, but that would make the two informational flags behave differently.

run() then needs a branch after the help check that prints "ddsim " followed by qbx::version and returns 0. parseOptions returns at whichever flag comes first, so if both flags appear, the first one in the arguments wins. printUsage gets a line for the option, and its exit-code summary should say that `--version` exits with 0.

Tests should pin down that `--version` sets the flag and exits 0, that arguments after it are ignored, and that the usage text mentions it.